Two everyday Farsi constructions read wrongly when the text is spoken aloud. First, a number written in digits stops the noun before it from taking its ezafe. "ساعت 10" and "پلاک 25" come out without the "-e" a speaker says ("pelAke bistopanj"). Second, a piece written after a zero-width non-joiner, such as the plural "ها" or the written ezafe "ی" in "خانه‌ها" and "خانه‌ی", can be read as a separate word whose spelling it shares. It should be read as the suffix it is. Both cases should read as a careful speaker says them.

ReadNumber builds a TWordInfo for digits but leaves its Tags empty. The ezafe logic probably looks at the following word's tags to decide whether the noun before it may take an ezafe, and an empty set forbids it. A number written out in letters is a number word, so I give the digit reading the same class, TType::A2, before CutToFields runs. The digit path then behaves like the spelled-out one, and I don't need to special-case digits in the ezafe pass.

For the non-joiner case, AnalyseWords already strips a trailing non-joiner when it sets up `previous`, but every word still goes through AnalyseOne. AnalyseOne prefers a full-word reading whenever one exists, so "ها" or "ی" after a non-joiner can come out as some lexicon word. I'll track whether the previous word ended in a non-joiner. When it did, I first try a new ReadSuffixAfterNonJoiner. It strips the piece's own trailing non-joiner, asks ReadStandaloneAffix for a reading, and accepts it only if the first affix reading has Side 1, which is probably the suffix side. If that fails it returns an empty info, and AnalyseOne runs as before, so ordinary words after a non-joiner are unaffected. The suffix's Ezafe is 0 when another non-joiner follows it and 1 otherwise. That is coarse, but JoinDetachedSuffixes later decides whether the joined word keeps an ezafe, so the pass that merges detached suffixes has to accept the plural forms and the comparatives and pass Ezafe across.

A test should pin "پلاک 25" to pelAke bistopanj, "خانه‌ی ما" to xAneye mA, and "این کتاب‌های خوب" to ketAbhAye xub. It should also check that a word after a non-joiner that isn't a suffix still reads normally.